The poll tool can serve the values it reads only over Modbus TCP. That leaves Prometheus and similar monitoring with nothing to scrape: neither the register values nor each device's bus figures are available to them. I want the poller to also expose Prometheus metrics at /metrics on an HTTP endpoint, given as `--serve http://[HOST]:PORT`. HOST should default to 127.0.0.1 and PORT 0 should pick any free port. It should be usable alongside the Modbus server, with one `--serve` per scheme.

Today ParsePollOptions handles `--serve` in the same branch as `--csv` and `--csv-daily`. For `--serve` that branch assigns ParseServeEndpoint's result to options.serve, and for the other two it rejects an empty value. A second `--serve` just overwrites the first, and every value is read as a Modbus TCP endpoint. To add an HTTP metrics endpoint, I need to decide from the value's scheme where it goes. A value starting with "http://" goes to a new options.metrics field holding an HttpEndpoint, parsed by ParseHttpEndpoint. Anything else still goes through ParseServeEndpoint into options.serve. I'd rather keep the single `--serve` flag and dispatch on the scheme than add a separate flag, because the endpoint already names its protocol.

Because both kinds can now appear together, repeating the same scheme has to be an error, "--serve is given once per scheme", and not a silent overwrite. Untangling `--serve` from the CSV branch makes that check readable. The CSV options keep their empty-value rejection and their assignment unchanged. The usage text needs an entry explaining /metrics, the default host, PORT 0, and the once-per-scheme rule. Outside the parser, main has to build a metrics sink and server when options.metrics is set, print the URL it is serving on, and stop the server on shutdown. Tests should cover both schemes given together, a duplicate of each scheme failing, a malformed http value failing, and a scrape of /metrics on a free port. Moving Eventually and FreePort into the shared test support header probably helps with that scrape test.